Today `mvat load PROJECT.prj` (with or without `--run`) exits with success even when the instrument refuses to load the program into memory, or refuses to run it. A script or build pipeline therefore believes the program is loaded or running when the device turned it down. The refusal should be printed on standard error and the command should exit with the failure status. The help texts for `compile` and `load` also need a short one-line summary first, followed by the detail. They should also explain how mvat's error lines differ from mvatc's own output.

Load compiles if needed, then calls device.Main.Program_MemoryLoad. It only checks that call's boolean return. With --run it builds RunSettings and calls Program_MemoryRun without checking anything afterwards. At the end it drains the device and returns based on device.Failed(). Program_MemoryLoad's return probably covers only sending the file. Whether the instrument then accepts or refuses the commands arrives later as answers, and nothing here waits for them. So a refused load or run is not an error to Load unless something else happens to mark the device failed.

The device layer now has ProgramCommandsAccepted(Action). It awaits the outstanding command answers, and on a refusal it sets failed_ and prints "mvat: " plus ProgramActionRefusal(Action, refusal). I call it right after the memory load with action 0 and return CliStatus::Failed on refusal. After Program_MemoryRun I call it with static_cast<int>(ProgramAction::Run), which needs the ProgramActions.h include. I check after each step rather than once at the end so that a refused load never goes on to a run, and so the message names the step that failed. Connect already awaits the connection's own command answers, so those are not mistaken for a refusal of the load. I still need to check what ProgramActionRefusal says for action 0, because that value probably stands for a plain load rather than a named action.

The help texts move to a pattern of a short summary line followed by detail. For compile, the detail explains that mvat reports errors as FILE:LINE: error NNNN: MESSAGE, while mvatc's own form is the environment's status lines. Tests should pin several cases against a device or the simulated port that refuses the load: the exit status is Failed, exactly one "mvat:" refusal line appears on stderr, and no run is attempted. A refused run with --run should also fail. An accepted load with --run should still return Ok after Drain.